When a restore archive carries projected authentication secrets (external-secret entries owned by the authentication configuration), the restore needs root to install them. Today an unprivileged run can get past the safety checkpoint and start changing the installation before it hits that requirement, which leaves a half-applied restore. The restore should check the privilege requirement before the checkpoint is taken. It should fail with the message "projected authentication restore requires root" and leave the installation's env file untouched.

The restore flow runs preflight to get a verified archive, then takes a checkpoint through deps_.checkpoint, then applies entries. Authentication files in the archive are projected into the auth directory, and the existing test about the writer lock shows they are replaced in place. When runtime projection is enabled, writing those projected files needs root. As far as I can tell, nothing enforces that before the checkpoint, so a non-root run probably fails late, after the checkpoint and possibly after the env file has been rewritten.

My plan is to add an injectable dependency, requireAuthProjection. It returns a status, and the restore calls it right after preflight, only when the verified archive contains an authentication-configuration external-secret entry. If it fails, the restore returns that error unchanged before calling the checkpoint. I want this as a dependency rather than a direct geteuid check so the tests can simulate the unprivileged case. The default should do the real root check. Archives without projected auth entries must not call it, so ordinary non-root restores keep working. I still need to confirm how the restore code detects projection, whether from the installation config or from the archive entries. Checking both seems right.

The test enables runtime projection and has preflight inject a 000-auth.yaml entry with kind external-secret and owner authentication-configuration. It wraps the checkpoint to record whether it ran, and makes requireAuthProjection fail. It asserts four things: that the run fails, the exact error message, that the checkpoint never ran, and that the env file matches its original contents.